The interpreter's turn-running code reaches into the shell layer for engine state, error reporting, error locations and string helpers. Shared non-interpreter code depends on the shell in the same way. The interpreter should use these basics from a lower layer without pulling in shell headers, so the layers stay cleanly separated.

Today this file takes its engine globals, error location, error report and string utilities from shell headers. The error-location code also knows about the running interpreter, because its text is built from RunningInterpreter and RunningCommandLocation. That is why it cannot simply drop down a layer. My plan is to move the generic pieces (engine state, error report, error location, string utils) into a base layer. The interpreter-aware location text stays with the interpreter under its own header, where ErrorLocationText becomes RunningInterpreterLocationText. This file then includes the base headers plus the interpreter location header.

The same swap has to happen in every other file that used the shell versions: map, character, tileset, data and variable code. Places like the tile drawing that called ShutdownAndExit now need a hook instead of a shell dependency. The risks are a stale include, such as a duplicated engine_state line where game_ini used to be, and callers still using the old name. A build of every target, with no remaining shell includes outside the shell layer, should pin this down. Error messages should still show the same location text.